PaymentDialog, ReceivablesDialog and InvoiceRegisterDialog each hand-write the same steps to create a hinted, named button, wire its click and place it in a row. The command-line tools likewise repeat their database-connection failure handling. The copies can drift apart; one shared version is wanted.

In the PaymentDialog constructor, the local `add` lambda builds each button with `makeButton(text, hint, name, this)`. It connects `QPushButton::clicked` to the given action with `this` as context, adds the button to the `buttons` QHBoxLayout and returns the pointer. The same four lines appear in ReceivablesDialog and in InvoiceRegisterDialog::buildButtons. I route the lambda body through a shared `addButton(buttons, text, hint, name, this, action)` and change the other dialogs the same way. I still need to check that this helper exists with that signature. It has to take any callable, because `action` is generic here and receives different lambdas. It must keep `this` as both parent and connection context, and it must return the button.

I keep the thin `add` lambda instead of calling the helper directly, because it captures `buttons` and `this` and keeps the many call sites short. A test should check that the button named newPaymentButton ends up in the layout with its label and tooltip, and that clicking it still runs newPayment.